The tests start kelvano-cli in more than one way. Some paths launch it by hand instead of through the shared program launcher, because that launcher cannot set a working directory or a time limit. The by-hand runs can therefore behave differently: they leave standard input open and take a crash's exit code as the result. Every test run of the CLI should start the same way, with the folder and wait it needs.

The cli() helper in this fixture builds its own QProcess today. It sets the working directory to the transcripts' folder, starts KELVANO_BIN_DIR/kelvano-cli with the port, card, --no-wait, transcript and wait-factor arguments, and waits up to 600000 ms. It returns -1 on timeout and otherwise p.exitCode(), with stderr kept in cliErrors. The replay helper elsewhere does much the same by hand and passes a 120000 ms limit to finish(). runProgram, meanwhile, closes the write channel so that a question is answered Abort, and it maps an abnormal exit to -1. The hand-built paths skip both steps, so a prompt could sit waiting on an open stdin, and a crash could pass as a plain exit code.

I would rather extend runProgram with a working directory and a wait limit, defaulting to the current 60000 ms, than add yet another launcher. Then cli() calls it with folder and 600000, and replay() passes workDir and 120000. An empty workDir keeps today's behaviour for other callers. Once this is done, the QProcess include is no longer needed here. On timeout the returned CliRun should still read -1, which is probably CliRun's default code; the comment promises that, and it is worth confirming. A test should pin down that the CLI runs in the given folder and that a timeout yields -1.